Settling an action file's table files (undoing an interrupted SQLite write, clearing stale journals) reports failure as a false return plus an optional message string. A caller that passes no string loses the reason entirely. The rest of the application is moving to `AppError`, which carries the message, the file involved and the underlying cause. These routines should report failure the same way, so that errors reach the user with the file name and, where there is one, the SQLite reason. Callers should also stop having to thread an error string through.

Today `SettleTableFile` and `SettleActionFile` return bool and take a `QString *error`. The local `Fail` helper writes the text into that pointer if it is non-null and returns false. There are several failure points:
- the journal cannot be removed when the table file is gone;
- the table path exists but is not a file;
- SQLite fails while reading the schema, with the reason taken from `sqlite3_errmsg` or `sqlite3_errstr`;
- a non-hot journal that SQLite left behind cannot be removed.

Each failure produces only a flat sentence. The file name and the SQLite reason are merged into text, and `SettleActionFile` just forwards the bool.

The trouble is that a flat string cannot be reported like other errors. A caller that omits the pointer discards the reason silently, and the backup code calls `SettleTableFile` with a single argument. I want `Fail` to become a `[[noreturn]]` function that throws `AppError(message, fileName, cause)`. The call sites keep their shape, and the functions become `void`. For the SQLite failure, the cause is the SQLite message and the file is the table file. For a journal that cannot be removed, the file is the journal itself, with no cause. `SettleActionFile` becomes a plain loop. As before, the first failing member stops it, now because the exception propagates.

Other code has to follow. The backup routine deliberately skips a member that cannot be settled and keeps its older copy. It must not let the exception escape there, so it needs a small local wrapper that catches `AppError` and yields a bool. The header declarations change. Every other caller of `SettleActionFile` or `SettleTableFile` still needs a look, to drop the error argument and decide whether to catch the exception or let it rise.

Tests should pin down these cases:
- With no journal present, the call returns quietly.
- A journal beside a missing table file is removed without error.
- A folder standing in for the table file throws an `AppError` naming that path.
- A SQLite open failure throws with the table file as the file and the SQLite text as the cause.
- A leftover non-hot journal is removed afterwards.